When a data wrap's stage object throws while it runs (an allocation failure, or OpenCV refusing its input), the wrap keeps the half-finished stage object. Every later request for its data hands back that stage object without running it again, and the wrap never takes its transform. The stage objects themselves now compute again after a failed run, but the wraps never ask them to. A wrap should treat a run that threw as not done. The next request should run it again, and only a run that completes should fix the wrap's result and transform.

Today `GetData` returns early as soon as `stageData` is set or `generate` is false. `GenerateDataIfEmpty` only creates a stage object when there is none. `InstallStage` stores the stage and then runs it, so a `GetPrimaryData(true)` that throws leaves `stageData` set. Every later `GetData(true)` then hands back that stage without running it, and the transform is never stored. The stage layer now forgets a computation that threw and computes again on the next request. It also reports through `IsComputed` whether a computation has completed. The wrap layer is the part that still cannot recover.

Whether a stage object exists is the wrong test at the wrap level. What matters is whether it has run to completion and its transform has been taken. I will track that in a separate flag, `m_settled`, guarded by `dataMutex`. `GetData` returns early only when `generate` is false or the wrap is settled. In `GenerateDataIfEmpty`, when there is a stage but the wrap is not settled, I call `GetPrimaryData(true)` on it again instead of recreating it. Recreating would mean calling `CreateData` a second time, and the extra inputs are already spent, so re-running the existing object is the right move. The transform is stored, and the wrap marked settled, only when `IsComputed()` is true. A refusal that is only logged therefore leaves the wrap unsettled too. That matches the stage contract, where such a run is computed again. `DP_NoneData` needs an `IsComputed` returning true, so wraps with no real stage settle at once.

Two exception paths need care. First, `m_spentInputs` is pointed at a local vector around `CreateData` and reset afterwards. If `CreateData` throws, the member is left pointing at a dead vector. I will set and reset it through a small scope guard, so the reset happens on both paths. Second, a creation whose run then throws should still count as a finished creation. So the extra inputs are let go before the stage runs, not after. I will add a virtual hook in `InstallStage` that is called right after `stageData` is stored and before the run. Subclasses that hold extra inputs probably need to move their release into that hook. I still need to check each of them.

A few edge cases need checking. If `ExtraInputsReady()` is false, nothing is created and nothing settles, as before. Once settled, the transform is stored only once, and later calls do no work under the lock. A stage that completed without a result is still `IsComputed`, so it settles and is not run again. That keeps the existing "produced nothing is not retried" behaviour. The stage-level allocation failure reaches the caller of `GetData`. The wrap stays unsettled, and a later call tries again.

A test should pin this down at the stage level. First runs fail, with an allocation failure and then an OpenCV exception. Each should leave no result and `IsComputed` false. The next request should produce the result and the transform, and the count of computations should match the attempts. A wrap-level test in the same spirit should check that `GetData(true)` after a throwing run re-runs the same stage object and then exposes its transform.